Two problems come up when the temporary output is created or revealed. When creating it fails, the error names the final output file, but the real cause is usually its folder: it is missing, or files may not be made there. Messages should name that folder. Callers also need a way to reveal a finished output under a different, free name without replacing anything there.

Today Begin() tries up to 16 temporary names beside the final name. On any failure other than EEXIST, it copies the cause into *error under m_finalName. When every attempt hits EEXIST, it reports accessDenied on m_finalName. Since the temporary lives in the final name's folder, the folder is what really failed, so I'll add a private FolderName() and report that. When the final name has no '/', the folder is "." rather than an empty string. Otherwise it is SplitPath's folder part. The header comment on Begin needs to say the error names the folder.

The upgrade code now wants to reveal a crypt under its own free name, so I'm adding RevealAs(name, permissions). It swaps in the new final name, clears m_replaces and sets the file path, then calls Reveal without replace. If Reveal returns false, it restores all three fields, so a taken name changes nothing. If Reveal throws, the fields are probably left swapped, and that needs a look. Tests should pin down the folder named for a missing directory, for a bare name, and for exhausted attempts. They should also cover RevealAs on a free name and on a taken name, where the old final name must be kept.